The two-node fabric test harness can drive gathers against the other node (304 and 306 answered by the service's module-3 rows), but it has no way to exercise 303, the specific swap-in of another node's swapped-out object. A test should be able to start a swap side over a directory, swap an object out on one host and learn its bucket, set that host's bucket-id conversion, and then have the other host swap a byte range of it into a local object at an offset. Without this, the cross-node swap-in path goes untested under both protocols.

The test host's command dispatcher, BmExecute, already knows allocation, writes, reads, operators, bandwidth timing and gathers. Nothing in it touches the swap side. So a test cannot make a node swap an object out, cannot control how a name converts to a bucket, and cannot ask for a specific swap-in from a peer. To cover 303 in the existing gather-from-the-other-node test, I need four new commands.

The first, bmswapengine DIR, starts the swap side. I think the way to do that is MF_ServerRegisterWaterMarkCallBack with a directory argument. The watermark callback itself can be a no-op, and the marks can be a fixed 0 and 100, since the test never wants pressure-driven swapping. Before that I call BmObj_FdTableInit, because a swap-out maps objects through the descriptor table and the socket may be another host's.

Order matters here. The test has to issue bmswapengine before bminit on both hosts, so that namespaces get swap namespaces and A's object can be mapped for a "tcp" reply. I'll put that in the test with a comment rather than enforce it in the command.

The second, bmswapout ID SIZE, calls BmObjSwapOut. That call reports through a callback, possibly on another thread, so the command has to block until it fires. A small struct holds a mutex, a condition variable, a done flag, the result and the bucket. Its static Out callback fills these in under the lock and notifies.

The command waits with a 60-second bound and returns "ret result bucket". If the wait times out, result reads 1, so a hang turns into a visible failure instead of a stuck test. The struct lives on the stack, which is only safe if the callback never fires after a timeout. It probably won't in practice, but it is worth a look.

The third, bmconv BUCKET, registers a conversion function through MF_ServerRegisterBuckIdConvFunc. That function ignores the name and returns a global set from the command. This is crude, but the test only needs B to convert to the one bucket its swap-out reported. A per-name table would be more than this needs.

The fourth, bmspecswapin NODE ID OFFSET LEN, builds a DiskFileDesc for the node, opened "r" with length LEN. It also builds a BmSwapDest naming the object ID in the "default" namespace at OFFSET for LEN bytes. Then it calls BmObj_SpecificObjectSwapIn. The other descriptor fields, including the 12345 value, are filler whose meaning is unclear to me. I should check them against the struct before relying on them.

These commands need the includes for condition_variable and mutex, plus the bmobj map and swap-ops headers.

The test should pin down the following. On B, a 2 MiB object written with seed 5 swaps out with "0 0" and a bucket. bmconv takes that bucket. On A, a 4 MiB object receives the 2 MiB range at offset 1 MiB via bmspecswapin, which returns "0". A bmread of that range with seed 5 then gives "0 1". This should run under both protocols, next to the existing gather checks.